The hex-bytes parsing used when reading a byte-valued setting is a private copy of logic that another part of the project also carries with its own digit helper and scanning loop. The two copies can drift apart. The settings reader should rely on one shared parser, and its results and defaults must stay exactly as they are now.

Right now GetSettingBytes looks up the value and walks its characters. It skips space, tab, comma and colon, and turns each pair of hex digits into a byte using a file-local HexDigit. It falls back to defaultValue on any non-hex character or on a leftover odd nibble. ParseHex elsewhere does nearly the same thing with its own HexDigit. Its separator set also includes carriage return, and it clears the output first. I'll move the loop into the settings_file namespace as ParseHexBytes and pass the separators in as a string. That lets each caller keep its own set: " \t,:" here and " ,:\t\r" for ParseHex. I'll use strchr for the lookup, so the NUL character has to be excluded explicitly, otherwise it would match the terminator and be skipped as a separator. The local HexDigit and the hand-written loop then go away.

The CString has to be passed as a std::string built from GetString and GetLength. That keeps an embedded NUL rejected as a non-hex character instead of silently ending the input. Tests should pin down mixed-case digits, each separator, an odd digit count and a stray character falling back to the default, an empty value giving an empty vector, and carriage return being accepted only by ParseHex.